When the error log's header is written, it should show this program's version. That is the version number from the settings once they have been read, and otherwise the executable's file version. Right now the main window gives the error log nothing for this. Once the main window closes, whatever version source was active before it should apply again.

Today the main window constructor records a trace entry, creates the feed reader and sets up the autosave timer. It does not tell the error reporting code which version to report. A settings-only version number, pc_Versienummer on m_ini, is the one the user sees, so it is what belongs in the log header. I will install a hook through SetProgramVersionTextHook in the constructor, as a lambda over this. It returns m_ini->pc_Versienummer when m_ini exists and the string is not empty, and GetFileVersion() otherwise. That covers the stretch before the settings are loaded. It needs the wtAlg32Settings and FileUtils includes.

Because the lambda captures this, it must not outlive the window. The setter hands back the previous hook, which I keep in a new std::function member, m_previousVersionHook. The destructor passes it back to SetProgramVersionTextHook early, before the feed reader is torn down. A test should check that after a normal first start ProgramVersionText() gives the configured version, "22.0.3" in the start fixture.